Today the HTTP client only offers Do, which sends a request and blocks until the answer's header arrives. A single thread therefore cannot have requests to several hosts in flight at once, even when it already holds established HTTP/2 connections that could carry them. Callers want a way to put a request on the wire over an existing HTTP/2 connection, go on to other work, and collect the answer later, with the same results, retries and cancellation that Do gives.

H2RoundTrip does everything in one call. It creates the stream object on a stream the caller has already reserved, builds the header list, and posts the submission to the strand. It registers a context callback that cancels the stream, feeds any streamed body, and then waits for the header. Local lambdas, releaseOnce and cleanup, handle giving the reservation back and resetting the stream. Because those lambdas capture the frame, neither can outlive the call. To let a caller return after submitting and wait later, I split the function. H2Submit does the part up to and including the OnDone registration. H2Await does the wait. Between them, a value type, H2Submitted, carries the stream, the context and the registration id. Its destructor and its move assignment call Abandon, so a request dropped unawaited gets its context registration removed, a cancel posted on the strand, and its reservation released exactly once through the released flag. The moved-from object has a null stream, so its Abandon does nothing. I keep a struct with an explicit Abandon rather than a shared cleanup closure, because the state must move into a pending-response object owned by the caller.

The invalid-header path in H2Submit now releases directly, because no stream has been submitted yet. H2RoundTrip should probably become submit followed by await, so Do keeps its behaviour. Tests should pin down three things. First, dropping an unawaited submission resets the stream and frees its slot. Second, a refused stream retries through Do. Third, a header value containing CR or LF fails without leaking a reservation.